The music generator source does not follow the formatting style used in the rest of the project, and other generator sources are in the same state. Some lines run past the column limit, one-line if/else chains and multi-statement case labels are packed together, case labels are indented one level deeper than elsewhere, and string and number tables are aligned unevenly. This makes the file awkward to read and review, and a formatting check would flag it. The file should be brought into line with the project style, and the rendered songs must come out exactly as they do today.

The file builds songs from note strings and renders each event through a synthesizer. NoteNumber parses names like "F#5". Osc, Adsr and RenderEvent produce the samples, RenderSong mixes them with per-instrument levels and reverb send amounts, and StageTheme and BossTheme lay out the melody, chord and drum tables. All of this works. The problem is purely one of layout: the code was written by hand in a denser style than the project's formatter produces, and it has drifted from what the other sources look like once they are reformatted.

The specific drift is easy to list from the code itself. NoteNumber and Adsr put if/else bodies on the same line as the condition. AddDrum is a one-line function body. The switch statements in RenderEvent and RenderSong indent case labels inside the braces and stack several cases and statements on a single line, as in "case Kick: len = 0; tail = 0.45f; break;". Several expressions run past the column limit: the Lead and LeadDark oscillator mixes and the Tom push_back calls in BossTheme. The melody and chord tables and the mix level array have uneven padding between entries.

I want to reformat rather than rewrite. The obvious alternative is to tidy things by hand, for example by turning the tail selection switch into a lookup table like the level array in RenderSong, or by factoring the repeated "len = 0" drum cases. That would be a behavioral refactor disguised as formatting, and it would make the change hard to review. Running the file through the same style the other files now follow keeps every token identical and changes only whitespace and line breaks. Case labels sit at the switch's own indentation. Stacked fall-through labels like Lead and LeadDark each get their own line. Multi-statement drum cases are expanded, while single-statement ones like "case Pad: tail = 0.6f; break;" stay on one line, which is what the formatter chooses.

The edge cases are about not changing meaning. The comma expressions "n++, i++" in NoteNumber must stay as single statements under each branch with no braces needed, and the else-if chain must keep attaching to the right if. Fall-through grouping must be preserved: Lead and LeadDark share a tail, Bass and BassDark share one, and HatClosed and HatOpen share a render block, so splitting the labels onto separate lines must not insert anything between them. When the Square expression is rejoined and the LeadDark expression is wrapped, operator order must be untouched, which holds because only line breaks change. The aligned string tables must keep the same entries in the same order, with padding only between elements, never inside the string literals.

Nothing else in this file needs to change. The other generator sources are being reformatted in the same pass, for example the crash partial loop and the hair and brow shading in the art code, so the whole tree ends up consistent. If a formatter configuration or check drives this, it probably needs a look to confirm these files are included, but I am not changing any of that here.

For testing, the key property is that the output does not move. Building before and after and rendering both songs should produce byte-identical audio files, since no arithmetic, constant or event order has changed. A second useful check is idempotence: running the formatter again over the reformatted file should leave it unchanged, so future edits do not produce noisy reflows.